When a photo is refused because its pixel count exceeds the configured size limit, the command line only reports a generic "out of memory" message. Users need to see the picture's dimensions, its megapixels and the limit, and that ORV_MAX_MEGAPIXELS controls that limit, so they can raise it.

Today the CLI commands (info, exif, and run's black-frame load) print LibraryErrorText for a failed load. A size refusal comes back as kErrNoMemory, so the user gets the same text as a real allocation failure and has no hint that an environment setting is involved. The layer already seems to record the refused dimensions, reachable through LastRefusedSize, and MaxPixelCount gives the current limit. So I want a companion to LibraryErrorText in this header that returns a std::string. I am not changing LibraryErrorText itself, because it returns a thread-local char buffer and other callers depend on that contract. The new function falls back to LibraryErrorText unless the code is kErrNoMemory and the recorded width and height are both positive.

Megapixels are printed with one decimal, and a trailing ".0" is trimmed so that 24.0 becomes "24". The header needs <string>. The call sites in the CLI switch over to the new function. A test should check the exact message for a refused size, for example "6000 x 4000 = 24 MP exceeds the limit of 1 MP (ORV_MAX_MEGAPIXELS)". It should also check the fallback when no size was recorded and when the code is not kErrNoMemory.